The trading test files each keep their own copy of the same helpers: a price wave generator and a routine that puts a security into market groups. The copies drift and make the shared test base harder to grow. I want these common helpers to live once in the shared trading test fixture. The optimization tests have their own, slower wave and must keep using it unchanged. Those tests also build a trading system from its type code by hand in more than one place, and that should be written once. Test data and expectations must stay exactly as they are.

Right now the optimization tests define a free function `onda` in their anonymous namespace. It produces 100 + 10·sin(i/3) + 5·sin(i/7) + 0.05·i. Two other test files define a different `onda`, 50 + 8·sin(i/2.5) + 0.1·i, plus a `gruppo` helper that writes into Gruppo_Titolo and the Titolo group columns. One of the two `gruppo` copies only handles a first group, and the other also takes an optional second one. I am moving the second kind of wave and the two-group `gruppo` into the TradingProva fixture as static members, so every fixture that derives from it shares one copy.

That move creates a trap in this file. `OttimizzazioneTest` derives from TradingProva, and a TEST_F body runs inside a member function of a class derived from the fixture. Unqualified lookup of `onda` there finds the inherited static member before the namespace-scope function. The code would still compile, but every test here would quietly get the faster 50-based wave instead of its own. The results for periods, profits and cancel steps were tuned to the slow wave, so they would shift, and the reason would be hard to see. Calling `::onda` or the anonymous-namespace name explicitly would work, but it is fragile and easy to forget in the next test someone writes. So I rename the local function `ondaLenta` and update every call site. The name says what sets it apart, and no inherited name can hide it.

While I am in this file, two tests build a system from a selector by hand. `CancelConfirmedLeavesNoRowsOfTheSecurityAndType` loops over a bool and picks MelTS or SimpleTS. `ChartClosedDuringTheRunDoesNotStopIt` loops over 1, 2 and 3 with an if/else chain that ends in RsiTS. I will add a small `sistema(int tipo)` that switches on `SimpleTS::Tipo` and `MelTS::Tipo` and falls back to RsiTS. The cancel loop then iterates over the real type codes, which reads better than a bool. Both call sites can hold the result in a `const auto`.

The edge case is the second test's literal 1, 2 and 3. The old chain mapped 1 to SimpleTS and 2 to MelTS by number. The switch maps by the class constants, so the behaviour only matches if `SimpleTS::Tipo` is 1 and `MelTS::Tipo` is 2. That needs a look in the headers before I rely on it. If they differ, I should loop over the constants there too. The `case` labels also need those `Tipo` members to be compile-time constants. The default branch returns RsiTS for any other value, which is fine for tests but would hide a typo, so the call sites should pass only known codes.

Elsewhere, the two other test files drop their local `onda` and `gruppo`, along with the `<cmath>` include only those helpers used. The fixture header picks up `<cmath>`. For those files the inherited wave is the same formula, so their data does not change. The file that used the one-group `gruppo(cod, nome)` now reaches the two-argument version through its default second parameter. That version binds a NULL second group, which is probably what that column held before, but it is worth confirming. The systems tests get their own `corsa` and `sma3` helpers in the same spirit, but they are independent of this file.

No new test is needed. What has to hold is that every optimization test produces exactly the same expectations as before, which proves `ondaLenta` is really in use and not the fixture's wave. The cancel and chart-closed loops should still cover SimpleTS and MelTS, and RsiTS in the second, with the same step counts and stored rows. A full run of the trading test suite after the move would confirm that the fixture helpers behave like the copies they replace.